The configuration checker only looks at the file's shape: whether the top sections are present and well formed. A file can pass that check and still not work. A binding can name an authority that does not exist. An NT account or a user can have an empty password. A user can be mapped to an NT account that is not defined. A user's expiration date can be one the filter cannot read, or can fall after 2037. The checker should report each of these, naming the entry involved, so administrators learn about entries the filter will refuse, or entries it lets in without a real password, before they deploy the file.

Today CheckConfigFile loads the tree and calls CheckTopSection for the main section's servers list, for the NT accounts section and for the authorities section. It returns kClean only when no findings were recorded. Nothing follows the references between sections, and nothing looks at the values inside the entries. So a file that the loader accepts and the top-level check passes can still contain bindings, accounts or users the filter can never honour. I want one more pass over the loaded root, run after the shape checks, that adds findings of the same ConfigFinding kind. The outcome logic then stays as it is.

The pass walks three collections. For each value under the main section's servers, a non-null binding whose named authority section is null gets a finding. For each NT account, an empty stored password gets one. For each user of each authority, I report an empty password, a mapping to an NT account that does not exist, and an expiration date that cannot be used. These findings have no line of their own, so I record them with line 0. Names go through Printable so that odd bytes in the file do not corrupt the report. A small NameOf helper treats a null name as empty.

I could reimplement "is this user mapped" and "is this date acceptable" here, but the user pages already make those decisions, and the checker must agree with them exactly. That logic now lives in schema/entry_rules.h. I read each user through ReadUserRecord, so the mapping follows the stored flag the same way the pages do. For the date I use CheckExpireDate and its DateVerdict, which tells an unreadable date apart from a year after 2037. The switch covers every verdict, so a new verdict would make the compiler flag the gap. The user-record code is moving onto the same header, with CheckUserName and RecordTextsStorable, so the rules stay in one place.

There are edge cases. The pass relies on GetSection returning a null section rather than a null pointer, so a missing NT accounts section, authorities section or servers list simply gives no entries to walk. Null entries inside a section are skipped. Authorities that are themselves null are skipped as well. The account password check reads the first character of GetString, which assumes the value is never a null pointer; I need to confirm that a missing password value yields an empty string.

Tests should load small files that each contain one defect and check the finding text. One file needs a binding to a missing authority. Others need an empty account password, an empty user password, a mapping to an absent account, an unreadable date and a year of 2038. Each of these should make the outcome kProblems, and a consistent file should still come back kClean.